New rows in the in-memory table get no key of their own for auto-increment columns. That covers AutoInc fields and document columns marked "AutoInc". A delta sent back to the server therefore cannot tell new rows apart, or from the server's rows. New rows should receive client-side keys, starting at the document's seed and moving by its step. When the document gives none, the seed and step should default to -1, and the keys must never repeat a key the table already holds.

Today a TField keeps its column source only as a raw QJsonObject set in the constructor's initializer list, and nothing reads the "AutoInc" marker or the seed and step from it. I'll move that into a private setColumnSource that stores the source and scans its keys case-insensitively, since document names are matched without regard to case elsewhere. A field counts as auto-increment only when it is a data field of an integer type and is either ftAutoInc or marked. Seed and step default to -1, and a step of 0 falls back to -1 because it would hand every new row the same key.

The running next value has to be reset whenever the rows change wholesale, so Open calls a new resetAutoIncrement. Starting from the seed, it moves past every non-null value already held, in the step's direction, using min for negative steps and max for positive ones. I'll expose AutoIncrement, AutoIncrementSeed and AutoIncrementStep publicly. The actual assignment on insert still needs wiring and a look. Tests should cover the default -1/-1, a custom seed and step, a zero step, case-insensitive keys, a field declared in code, and new keys that skip past the keys of loaded rows.